When two open RAID members hold the same bytes, the user is told they are copies of one member and asked about it. That verdict also fires for short members that agree only at a handful of places, such as two blank members carrying one and the same label. Those pairs are not shown to be the same member, so the user should not get that question about them. Instead, the technician should find them noted in the log as undecided.

Today Accept_Same_Content calls Compare_Content for each pair of open members that do not name one file. It logs only when the answer is Unknown and asks the user whenever the answer is Same. Compare_Content, though, answers Same in two ways. One is after kSampleEnoughPlaces agreeing places. The other is for a source short enough to be read throughout, with at least one agreeing place, nothing unreadable and nothing one-sided. In the second case Same can rest on very little. Blank members with one label agree at the label and hold zeros everywhere else, and that turns into a "copies of one member" question.

I don't want to weaken Compare_Content itself, because other callers (the destination overwrite check) probably rely on its Same. Instead I want the verdict to carry the count behind it, so TContentVerdict gains an Agreeing field that every return fills from t.Agreeing. The "throughout" reason also states that count. Accept_Same_Content then skips Different, and it logs and moves on when the answer is Unknown or when Agreeing is below kSampleEnoughPlaces. The user is asked only when Same rests on enough places. The log line changes from "whether they hold the same sectors" to "whether they are one member", which covers both cases. The function comment should say the same.

The mostly-empty-member test needs adjusting so that member 2's refusal does not depend on a boot sector that others share. I'll make it larger, use 8 MiB, and take the zeros file's first sector from member 1. A test should show that short blank members with one label are logged, not asked about.